When a modal dialog is up, the form under it is disabled, but it can still end up on top. On a desktop with a window manager, clicking the form focuses it and raises it over the dialog, and the program treats the form as active even though it cannot take input. The dialog gets buried and the user appears stuck. A click on a held form, or the desktop focusing it, should bring the modal dialog back to the front with the keyboard focus. The disabled form should never become the active window.

Today `FocusManager::Activate` resolves the window to its top-level window and activates it without checking whether it is enabled. `SetFocus` does refuse disabled windows, through a local `Enabled` helper that walks the parents until it reaches the desktop. `NativeFocusChanged` records the native focus and then goes on with its normal handling. It has a special case only for popups that never activate. So when a window manager focuses a disabled form, nothing stops the form from being treated as active, and its native window stays raised above the modal one.

The enabled test is needed in more places than this one: the pointer, wheel and keyboard routing need it too. I'll move it to `WindowSystem::IsEnabled` so they all share one definition. The new version checks `WS_DISABLED` on every parent without stopping at the desktop. Probably the desktop never carries that style, but that is worth checking before relying on it.

In `Activate`, when the top-level window is disabled I want the window holding it activated in its place. If there is none, nothing changes and the previous active window is returned. I also need a way to find that holder. `Successor` looks close, but it skips windows whose `Owner` is the window being left. A modal dialog is typically owned by the very form it holds, so `Successor` would pass it over. A separate `Holder` therefore takes the topmost top-level window, other than the held one, that `CanActivate` accepts. That is the modal window in the usual stacking. Activation alone is not enough, because the window manager has already stacked the form on top. `BringForward` activates and then asks the presenter to raise `FActive`. The presenter's `RaiseWindow` has to re-apply the window system's order to the native windows before raising.

In `NativeFocusChanged`, a gained focus on a disabled window calls `BringForward` with `WA_ACTIVE` and returns early. This skips the usual handling, but `FNativeFocus` is still recorded. I need to make sure this does not loop. Raising the holder moves the native focus to an enabled window, so the check should not fire again. The pointer router also has to call `BringForward` with `WA_CLICKACTIVE` when a press lands on a disabled top-level window. Keys and wheel events aimed at a disabled window should be dropped.

Tests should pin down several cases. `Activate` on a disabled form with a modal dialog over it activates the dialog and returns the old active window. With no holder, `Activate` changes nothing. A native focus gain on the held form makes the dialog active, focused and raised. A disabled child of an enabled form is also refused by `SetFocus`, so the shared enabled test behaves the same as the old one for normal windows.